When the caller passes a negative packet length, probe_segment should treat it as "no length known" and probe the buffer, whatever stream type was there before. That matters because it must still detect a TS buffer correctly and report the packet length and count.

probe_segment takes the previous stream type and a pointer to the packet length. It returns the detected type and fills in the length and, if asked, the packet count. The existing test covers a zero length and the TS-to-RAW switch. My guess is that the code only treats zero as "unknown". A negative value then probably gets used as a real length, or the probe is skipped when the previous type is RAW. Either way the result depends on the old type when it should depend on the bytes. I want any length of zero or below to mean "unknown", so the normal detection path runs. Rejecting negatives as an error is the other choice, but some callers may use -1 to mean "not yet known", so I prefer this.

The test should loop over both STY_MPEGTS and STY_RAW as the previous type. Each pass sets the length to -1 and probes a buffer of five 188-byte TS packets. It then checks three things: the function returns STY_MPEGTS, the length comes back as 188, and the count is 5. Other callers that store or compare this length still need a look for the same assumption.